The Solve dialog opens over the board, so stepping through a solve's line hides the positions it is meant to show. It should sit beside the board where the screen allows. While a line is shown, the status bar should give a short hint, and fuller help should explain how to get back to the selected node.

Today `showModeMessage` puts a long sentence on the status bar for `SHOWING_LINE`: "Back or closing the dialog returns". Its `tip` only says that the tree rests while the board shows a position. Two things need to change. The dialog must stop covering `ImgBoard`: `SolveSelectedNode` will ask the dialog to keep clear of the board's screen rectangle right after the run is created. Then I want the status bar terse, "Back returns", and the tip to say what returning means: "Back" or closing the Solve dialog shows the selected node again. I am trimming the status text rather than dropping it, because the quick hint still matters at a glance, and the tip is where the longer explanation belongs.

The dialog only moves if its frame actually intersects the board. It then goes past the board's right edge plus a margin and is pulled back inside the screen's available right edge. On a narrow screen it may therefore still overlap. Tests should pin down both the new status text and the tip's wording, and check that the dialog no longer overlaps the board when the screen has room beside it.